The main window is slow to appear because every page's controls are built before it shows, although most sit on pages not on screen. Pages should be built when first needed, or after the first paint. Layouts, highlights and map editing must keep working when a page appears later.

The layout applier looks widgets up by name and caches each result in widgets_, including nullptr when a name is absent. ApplyGrid calls window_.grid() without any check. Once pages are built on demand, a layout pass run before the map grid or other pages exist would do two wrong things. It would cache absent names for good. It would also reach for the grid, which now builds it as a side effect, so early passes would undo the point of deferring.

I'll add ForgetAbsent to drop the null entries from widgets_ so later lookups search again. Application calls it when pagesBuilt fires, then reruns the layout hub. ApplyGrid returns early when grid_built() is false, because the pass that follows building lays the grid out. I prefer that to making grid() lazy here. A test should apply a layout before the pages exist, then build them and call ForgetAbsent. It should then check that previously missing widgets resolve and that the grid gets its mode and label.